Every room ever saved stays in server memory forever. At startup all of them are loaded, finished ones included, and nothing ever removes a room. Abandoned waiting rooms and untimed games that nobody plays any more pile up. The server should close or end idle rooms and let finished games leave memory. Finished games must still answer polls, score queries and rejoins by room id or seat session, including after a restart.

The archive only offers loadAll, and Rooms::load puts every record into memory, finished or not. findRoom looks only in m_rooms, so anything evicted would be lost. I mean to load only unfinished rooms at startup. The archive will also give back one room by id, and map a seat's session id to its room, so a finished game can be read back into memory when someone asks for it. Keeping the finished rooms in memory with a flag would not cut memory. Deleting them would break polls, scores and rejoins.

To look up by session, the store needs an index of seat session ids. It has to be rewritten in the same transaction as the room whenever the seats change, so save takes a seatsChanged flag that defaults to false, and changed() passes it through. Decoding is shared between the single load and the bulk load, and damaged rows are still reported and skipped. In Rooms, a minute-long sweep timer closes waiting rooms after 10 minutes without presence, ends untimed games idle for a day, and drops finished rooms from memory after 5 minutes. Old records have lastActionMs set to 0, so I set it to now at load.

Load also moves the clocks to now, so I write a heartbeat in the same transaction. Otherwise a second crash would hand the downtime back to the players. Tests should pin these points. Two restarts in a row keep the remaining time. A finished room leaves memory only after the sweep passes the 5-minute mark. Once gone, it still answers state, finishedSeat and rejoin, both before and after a restart.